Some source files do not follow the project's formatting style. A few statements sit crammed onto one line, and some trailing comments are padded with extra spaces. The code should be brought into line with the configured formatter so that the sources read consistently and later diffs show only real changes. Behaviour must stay exactly the same.

In LookupList there are two places where a control statement shares a line with its body. In fill, the blank-trimming loop for fixed text sits on the same line as its if, and showKey has an if with a braced block that sets found and breaks, all on one line. Other sources have the same kind of drift: case labels with their return on one line, trailing comments aligned with extra spaces, and long initializer lists. The simplest fix is to run the project's formatter over the affected files rather than restyle them by hand. That keeps the output reproducible.

This is a whitespace-only change, so the logic must be identical afterwards. The trim still runs only when fixed is true, and the loop still stops at the first key match. The check is that the code builds without new warnings and the existing behaviour tests still pass. No new test is needed.